A job whose converter exits with status zero counts as done, even when the file it was meant to write is missing or shorter than the converter reported. Finished jobs should be checked against their actual output file, so a bad result shows as an error, not a success.

Today job.cpp holds writesNoFile, which treats a run as writing nothing to keep when its last argument is "/dev/null" or "-", or when "-f" is followed by "null". The runner trusts the exit status alone. I want it to check the output after the last run succeeds. That check needs writesNoFile to skip first passes, so the function belongs with the new output-checking code rather than with the job model. I move it into outputcheck and drop its declaration from job.h. job.cpp then includes outputcheck.h, probably because code that stays there still uses it. runOutput stays in job.cpp, since the runner uses it to name the file.

The rule must not change in the move. Tests should pin the "-" and "/dev/null" outputs, and "-f null" with a real-looking output path. Runs that write no file, or whose converter report names no output, keep their exit status. A relative output resolves against the work folder. A succeeding run with a missing or short file now ends as an error with a reason.